Reading a source file's size, date and version for an install file or archive header opens the same file several times. One open reads the size, another gets the date, and the version reader opens it again. This wastes work on large or slow-to-open files. It can also leave the recorded facts inconsistent if the file changes between opens. Each source should be opened once, and all three facts should come from that single open.

At present, TCustomInstallFile::ReadSourceInfo opens a TFileStream only to take its Size. It then asks TVersionResource::FileDate for the date. Finally it points the shared TVersionResource reader at the path, and the reader opens the file yet again. TFileHeader::LoadFromFile does much the same through SourceFileVersion, which opens the file once just to check the "MZ" bytes. So one member costs three or four opens, and the date and version may describe a different state of the file than the size does. I would rather not make each caller keep its stream and pass it around. Instead I'll put one shared routine in the overwrite-check interface that both callers use. It opens the file once and returns size, DOS-resolution last-write date and FileVersion. For the version part, the shared reader needs a SetFileName overload that takes the already-open stream.

Errors still reach each caller as before. A failed open raises, and each caller keeps turning that into its own message: IECustomInstallFile here, kCannotOpenFile in the header code. A missing or unreadable version resource should still give an empty version string. The stream-based ReadVersionInfo has to seek back to position 0, because the stream's position after opening and reading the size is not something to rely on. Tests should check that a non-executable gets an empty version, that an executable gets its FileVersion, and that the date is rounded to DOS resolution.